Several table-driven tests declare a one-off anonymous struct just to hold their expected rows, then read each row through member access. That is boilerplate, and it reads differently from neighbouring tests that already unpack rows by name. The channel-record test should hold its expected name, variable name and data kind in a plain tuple and unpack them by name. The checks themselves must stay exactly the same.

Today ChannelRecordsDescribeTheTags builds an array of an unnamed const struct with name, varName and dataKind, then compares each reply record to e.name, e.varName and e.dataKind. The struct exists only to label three columns. The same cleanup is going into the other table tests (the hostile-host cases, the var-name replacements, the property parsing), so this test should match them. I'm turning the rows into a std::tuple of two const char16_t pointers and an int32_t, with a trailing comment naming the columns. Inside the loop a structured binding gives back the names name, varName and dataKind, so the EXPECT_EQ against std::tie of the record fields reads the same as before.

I keep the indexed loop, not a range-for, because i is also the expected index and selects reply[i]. The brace rows still initialise a tuple, since std::tuple's constructor is conditionally non-explicit for these element types. The element types must stay the same, or make_tuple would build a different tuple type and the comparison could change. Nothing else in the test moves. Its passing unchanged is the check.